The test-support helpers and at least one production file each carry their own copy of two routines. One splits a SQL script at lines that read "COMMIT;" and runs each piece in a transaction of its own. The other runs a SELECT and turns every row into a "|"-joined string, with NULL shown as "NULL". The copies are already drifting apart. For example, the test-support script runner ignores the DDL mode. I want one shared way to run a phased script and one shared way for tests to read query rows, so every caller gets identical behaviour.

Today `runPhases` in test support builds its own case-insensitive multiline regex for a line holding only "COMMIT;", plus optional blanks and a trailing CR. It splits the script on that line and skips phases that are blank. Each remaining phase runs through `fb::runScript` in a fresh `fb::Transaction` and is committed at the end. If a phase fails, the failures are collected into a message and `fail` throws, so the transaction is never committed. `EjecutarFases` does the same thing with a `ScriptDdl` argument passed through. The fix is to put the loop next to `runScript` in the fb layer and have it take a `Connection`, the script and the `ScriptDdl`. It stops at the first phase with failures and returns them without committing that phase. Callers then format the error however they like. That is better than sharing a helper that throws, because the two callers write their messages in different languages and formats. `runPhases` keeps its message text and still fails on any failure. Because it gets the default DDL mode, its behaviour does not change.

The row reading is duplicated in `TestProcedimientos::ejecutar` and `TestInstalacion::consultar`. Each opens a connection and a transaction, `TestProcedimientos::ejecutar` also binds parameters, and each iterates `query.row()`, maps NULL to "NULL" and joins the cells with '|'. Each also has its own `texto` helper. I'll add two overloads to test support. One works on an existing transaction. The other opens its own connection and transaction from the parameter list. Named parameters are passed as a vector of name/value pairs, so the order is deterministic. The header only needs a forward declaration of `fb::Transaction` plus `Value.h`, `<utility>` and `<vector>`.

A test of the phase runner should pin down a few things. A later phase sees objects created in an earlier one. A failing phase returns its failures and leaves nothing committed from that phase. The phases after it are not run. Empty or whitespace-only phases are skipped. Lowercase and CRLF "commit;" lines are recognised.